A fetch that fails can take far longer than intended. Each retry gets the full whole-transfer time again, so one slow file can take several times the configured bound. Every non-2xx answer is also reported as status 0, so a 404 is retried as if the server never answered, and the caller cannot tell a missing file from a dead connection. Only failures that may pass should be repeated: no answer, 408 or 5xx. The whole-transfer time should bound the entire fetch, retries included. LastStatus should report the server's real status, and the caller needs a short reason for the failure to show in messages.

Today `Attempt` calls `curl_->Get(url_, settings_)`. CurlGet then sets its total timeout from `settings.WholeTransferMs()` on every call. Any completed answer that is not 2xx sets `last_status_` to 0 and only keeps the number inside `last_error_`. `Fetch` keeps looping while the status is 0, 408 or 504. Since non-2xx is already 0, the 408 and 504 tests do nothing, and a 404 or 403 is retried up to `Retries` times with growing pauses. Each of those attempts may run for the full transfer time. The worst case is roughly (retries+1) times the bound, plus the pauses.

To fix it, I want one clock for the whole fetch. I take a steady_clock deadline at the start of `Fetch` and a `left()` lambda. Each attempt gets what remains, passed down as a new `time_limit_ms` argument to `CurlGet::Get`. There it replaces the fixed CURLOPT_TIMEOUT_MS and also caps the connect timeout. Handing the remainder down is better than checking the clock only between attempts, because a single stalled attempt could still overrun. The retry pause is clamped to the remaining time as well. I keep the real status in `last_status_` and use a small `MayPass` predicate (0, 408 or any 5xx) to decide whether to repeat. A 2xx status breaks the loop first.

There are some edge cases. The first attempt always runs, even if the budget is somehow non-positive. I pass at least 1 ms so curl never sees zero, which it would read as "no limit". Later attempts are skipped once `left()` reaches zero. The pause uses `max(0, left())` so it never goes negative. A cancel still throws at the top of the loop, as before. `TimeoutCount` still counts 408s, and `RetryCount` now counts no-answer, 408 and 5xx attempts. The header comment needs to say that.

Other parts have to change with this. `CurlGet::Result` gets a `timed_out` flag, set from CURLE_OPERATION_TIMEDOUT, so the reason can say "timed out after N s". Here N is the whole-transfer time rounded up to seconds. There is a new `failure_reason_` with a `FailureReason()` accessor. It holds the status and its text, such as "404 Not Found", or curl's own error. Building that text needs an `HttpStatusText` helper, and I still need to check that one exists beside `HttpGetErrorText`. An `AnswerCount` statistic records attempts the server answered. Callers that relied on `LastStatus()` being 0 for every failure need a look, and so does how `Fetch` decides `ErrorCount` and the exception after the loop.

Tests should cover four things. A 404 makes exactly one attempt and reports status 404 with the reason "404 Not Found". A 503 and a dropped connection are retried up to `Retries`. With a short whole-transfer time and a server that hangs, the fetch ends near that bound, with few attempts and a "timed out" reason. Finally, the time limit passed to `Get` shrinks from one attempt to the next.